Several of our test sources have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and wrapping is inconsistent from file to file. Continuation lines start with `+` in one place and end with it in another, include lists are out of order, and one-line overrides sit next to braced bodies. Please bring these test files in line with the standard formatting so that they read consistently, diffs stay small, and a formatting check can pass. No test logic, data or expectations should change.

In this test file a handful of statements sit on a single line well past the width the rest of the codebase uses. makeData builds its writeFile call on one line. So does the ternary that picks the expected entry names for the dangling and non-dangling cases, and so does the QCOMPARE on the store directory listing. Three of the QVERIFY2 calls that carry a qPrintable diagnostic run long too, and so does the root-only mknod comparison. The addArgs list and the inline run call for the probe archive are written out in full on one or two lines. Nothing about their behaviour is wrong. They simply do not match the layout that the formatter would produce.

The other test files show the same drift in different shapes. The TinyZip builder puts `+` at the start of continuation lines where the style wants it at the end. Trailing comments on addColumn calls are not aligned. In the backup test an include sits out of alphabetical order, and askText and askPath are squeezed onto one line each. So the fix belongs to the whole set of test sources and not just this file. I'd rather run the project's formatter over all of them than hand-wrap the lines that happen to bother me. That way the output is reproducible, and the next person who runs the formatter gets no stray changes.

I could raise the column limit or switch formatting off for tests, and that would avoid touching these lines. But that would leave the test code following different rules from the product code and hide real drift later. I could also reshape some statements to read better. One option is to pull the probe argument list into a named QStringList like addArgs, so the chained `.exitCode` doesn't dangle on its own line. Another is to hoist the mknod path into a local. Either edit changes code and not just layout, and I want this pass to be purely mechanical so a reviewer can confirm it changes nothing. So I accept whatever wrapping the formatter chooses, including the column-aligned layout of the addArgs initializer and the split `.exitCode` access.

The points I need to watch are the ones where whitespace could matter. String literals such as "not a regular file" and the "limit %1: result %2" message must stay intact across the wrap. The `_s` suffixes and `.arg()` chains must stay attached. Macro arguments inside QCOMPARE and QVERIFY2 must keep their commas at the same nesting level, because the mknod comparison and the run call both have nested parentheses and the run call has a brace initializer. For the include reorder, ArchiveFlag.h now comes before AtomicFile.h. That should be harmless, but I should probably check that no header relies on being included after another.

Beyond the test sources, I should make sure the formatter's configuration is what the rest of the tree already obeys, so this pass matches the product code rather than inventing a new style. That still needs a look before I run it across the whole tests directory. Any test file I do not reformat now will show up as noise the next time someone formats.

There is no new behaviour to test. What should hold afterwards is that every suite compiles and passes exactly as before, with identical data rows, expected lists and diagnostic texts. If a formatting check runs in the build, it should now accept these files. That check is what keeps them from drifting again.